When a back-end or the host throws something the engine has no error number for, the exception leaves the assembler entry point and the host goes down with it. A failure early in a run, such as creating the progress display, defining run labels or finding the main file, escapes even before the result file exists. A run should instead always finish normally and write its result file with the failure's text at the end. The host should get a return value it can tell apart from an error-and-warning count. Back-ends that fail during setup or enumeration must not take the host down either.

Today `TAssembly::run` does its first steps outside any try block: the progress display from the host's dialog entry, `labels_.create()`, `defineRunLabels`, clearing the macro definitions and `findMainFile`. Only after that does it reset the segments and create the result file. The try block around the passes catches `std::bad_alloc` explicitly. Anything else a back-end call throws, like a plain `std::runtime_error`, is not caught there. `guarded` catches the engine's own exception types and `AssemblerError`, and anything else passes straight through it. The host gets an exception instead of a count, and the `.ERR` file is never finished.

No error number covers these failures, so mapping them to one would lose the only useful information, which is the text. I want the run to end at that point, finish through `finishRun` as usual, and report the text. The result writer gets a `reportFailure` that counts one error and writes it as the internal error at file "?" line 0 with the text after a tab. It flattens tabs and line ends to spaces so the entry stays one line. `run` gets a catch-all that calls it with `currentFailureText()`, sets `failed`, and returns `assembleresult::kFailed` instead of errors plus warnings. Catching only in `TParser::assemble` would be simpler, but the result file would then be left unfinished. The catch belongs inside `run`. The parser still keeps a catch-all for failures while finishing, and it goes through the new public `TAssembly::reportFailure`.

The early steps are harder because the result file doesn't exist yet and its name depends on `findMainFile`. I capture any exception from them in an `std::exception_ptr` and rethrow it as the first thing inside the main try. That way it goes through exactly the same catches as a pass failure, including `bad_alloc`. For the file to have a name, I set the output base from the name as given (slashes normalised) before anything can throw. `findMainFile` then overwrites it only when `resolve` succeeds. On `EFileNotFound` it just returns, leaving `mainFile_` empty so that error 81 still comes from the `mainFile_.empty()` check. To share the base computation, it moves into `setOutputBase`. `info.OutputBase` is still set from `outputBase_` either way.

`guarded` must not swallow these failures line by line, since the run should end. It rethrows `ERunEnded` and `bad_alloc` untouched, so their existing handling applies. For anything else it reports `kInternalInLine` at the failing line and rethrows, so the line is marked and the run-level catch adds the text.

Other pieces move along with this. The header documents the new return value and adds `setOutputBase` and `reportFailure`. `TParser::setup` wraps the real work and, when it throws, unbinds the back-end and returns a setup-failed code. `setupMessage` then returns the stored text. `enumFamilies` skips a back-end whose family callback throws. `assemble` clears the last result lines before the run, so a failure can't leave stale ones behind. The file list also now receives the host's source provider, and the include of `ParserResults.h` brings in the result constants.

A test should pin down three things. First, a back-end that throws mid-line yields `kFailed`, and the last result line is the internal error at "0 0 ?" with the back-end's text after the tab. Second, `OutputBase` is still the main file without its extension. Third, a failure thrown while creating the progress display still produces a result file under the given name. The fuzzer should accept `kFailed` only when the last line carries the test back-end's own failure text, and should treat everything else as a fault.